The source no longer matches the project's clang-format style. Lines run past the column limit, trailing-comment spacing is inconsistent, and include order has drifted. Running the formatter produces noise in unrelated edits and fails any format check. Reformat the affected files so they match the configured style, with no change in behaviour.

In the time-conversion topic, the comment after the `low` field in `Drill` has three spaces before it instead of the usual two. The `page::questionPage` call in `timeConversionQuestions` runs past the column limit, which looks like 120, and the `MinutesToHours` branch of `question` is wrapped differently from the way the formatter lays it out. Other files have the same drift. Test fixtures and topic sources have long one-liners, lambdas and initializer lists that are too wide. A `kUnsupportedMessage` definition is split across lines even though it fits on one. Some include blocks are out of order.

The fix is to let clang-format rewrite these spots instead of tidying them by hand, so that the next run leaves them alone. Nothing semantic may move. The answer values `total / 60` and `total % 60`, the unit strings, and the lambda captures must stay exactly as they are. Reordering includes is the one risk. A header that quietly depends on something included before it could stop compiling. So I need a full build. The existing tests, including the exact-text checker cases and the time-tab page checks, should pass unchanged. A clean `clang-format --dry-run` confirms the style.